The light correction build currently accepts a light grid of any size up to the side limit, even when it does not match the projector's resolution. A mismatched grid leaves layers cut off or partly unlit. It also accepts any number of measuring columns and rows, which costs time and log output. I want such light files refused, with a clear reason, before any table is built.

Today buildLightCorrection reads W and H from the light items and checks only that each lies within 1..kMaxLightGridSide. For nx and ny it checks only that they are at least 1. The layer image and every per-pixel table take the grid's size. So a grid that differs from the projector's frame still gets accepted, and layers come out clipped or unlit. The function has no way to know the projector size, so I add a QSize frame parameter and refuse when W or H differs from it. The refusal message names both sizes. I could have scaled the grid to the frame instead, but a light engine measured at another resolution is most likely the wrong file, so refusing is the honest choice.

I also cap nx and ny at a new constant of 64. A real engine measures only a few points per axis, and huge counts only waste time and log. These checks sit with the other limits, before the item count and any table, so a refusal still leaves nothing behind. Every caller, probably the window and the tests, must now pass the frame. Tests should pin down: a grid one pixel off in either direction is refused, nx or ny of 65 is refused, 64 is accepted, and the refusal text names the sizes.